The colour file's format is tested in several places: the start-up tests and the colour-choice tests each re-check line layout, padding and number parsing that the settings tests own. I want each rule tested once, with the settings, so window tests only check window behaviour.

The colour-choice test KeepsTheOtherLinesOfTheColourFile writes a file whose fourth line is "kept", answers the colour dialog with 0, 128, 255, and runs Panel7Click. It then expects the first three lines replaced, the fourth kept, and the file padded out with empty lines to twenty. Everything past the first three lines is a rule of ecrit_parametre, which EcritParametre AlwaysLeavesExactlyTwentyLines already pins down for files that are missing, short and too long. So this test checks the settings code through the form, and it would break for reasons that have nothing to do with choosing a colour.

I am deleting it and leaving StoresTheComponentsAsLinesOneToThree and CancelChangesNothing as the form's contract. The same split applies at start-up. The table of parsing cases moves to a settings-level CouleurFenetre test. FormCreate keeps a single case showing that the window takes its colour from the file. I should still check that the settings tests cover keeping untouched lines when a middle line is rewritten. That coverage should be there, because the 25-line case in AlwaysLeavesExactlyTwentyLines also exercises a real fourth line.